The main window is set up specially for video at startup, and the video-window test fails outright on any display without OpenGL. Video should show in the main window without that special preparation, and the test should run on a plain Xvfb display, with or without OpenGL.

Right now `LumaroApplication::showMainWindow` calls `VideoSurface::prepareWindow(window)` on every main window. The comment says this is so the window is not made anew when a video project's picture appears. That is what an OpenGL-backed surface needs, and probably not what the video surface needs once it stops depending on OpenGL. So I drop the call and its comment. The window is then built with the content view and `ScreenFit` alone. I still need to check whether `prepareWindow` has other callers before I decide what becomes of it in `VideoSurface`.

The test `settingsOverALeftVideoPageClosesCleanly` begins with a `QVERIFY2` on `VideoSurface::openGLAvailable()`, so it fails on displays without Mesa. I remove that check and reword the header to say "real display (Xvfb)". The rest of the test stays as it is. It should still pin down that opening settings over a video page that has been left closes cleanly, with no window recreation or breakage and no OpenGL requirement.